Contraction of large road graphs is too slow. Each witness search runs until it has settled all its targets or passed the cost limit, however many nodes that takes. And after many contractions, walks along the adjacency lists jump between sparsely filled pool blocks and miss the cache. I want witness searches to stop early, with configurable bounds on path length in edges and on nodes settled. A hidden witness may only add a shortcut, never change a route. The lists should also stay compact while a contraction runs, keeping every list's entries and order.

WitnessSearch keeps a min-heap of bare TChNode pointers and computes each key from the node's current labels through WitnessKey, both in WitnessPush and in WitnessPop. When a node's label drops after it has been pushed, its copies already in the heap change key in place, and the heap order can break. The loop already treats a popped node that is settled under the current stamp as an older copy, so pushing a node again is expected. The fix is to store the key with each entry. I also need to store how many edges the path that produced the entry has, because a hop bound needs that count per path, not per node. So the heap becomes an array of items holding key, hops and node, and pop returns the whole item.

For the bounds, the state gets a hop limit and a settled limit, each defaulting to a header constant, with 0 meaning unbounded (I map 0 to UINT32_MAX). The order of checks after a pop matters. The target check comes before the settled-count decrement, so a target that is the Nth node settled still counts when the cap is N. Then I mark the node settled, and only after that do I skip expansion when item.hops has reached the hop limit. For that to work, setting kNodeSettled moves from the end of the loop body to before the hop check. Otherwise a node at the hop limit would never be marked and would be popped again as a fresh node. Neighbours are pushed with item.hops + 1, so a witness with exactly hopLimit edges is still found, because its last node is popped and checked as a target before the hop check.

Ending a search early can only hide a witness, which means extra shortcuts and never wrong distances. That is why I bound the search instead of tightening the cost limit. The number of shortcuts, and probably which nodes stay in the core, can now change with the bounds. A comparison test elsewhere draws its core sample from the same generator as the later pair samples, so it should get its own generator. Otherwise the pairs drawn afterwards shift with the core size.

For locality I add CompactAdjacency. It copies every entry, out-list first and then in-list for each node in ForEachNode order, calls ClearAdjacency, and rebuilds each list by appending through a tail pointer. That keeps the original order. This relies on the saved entries being grouped by owner, which they are because each node is visited once. It also relies on NewEntry linking the new entry at the pointer it is given, which I should confirm. The temporary copy costs memory, but only briefly.

OrderNodes calls the compaction when the waiting heap has shrunk to half its size at the last compaction, starting from the full node count, and only while at least 1024 nodes remain. That spaces the rebuilds geometrically and skips them on small graphs. It runs after the top node is popped and before ContractNode, so no search is walking the lists at that moment.

Tests should pin down several things. A 0→1→2 pair with cost 20 and a chain witness of unit edges should get a shortcut exactly when the chain has more edges than the hop limit, or when the settled cap comes before the target (cap 8 versus cap 7 with seven links). The upward distance must stay equal to the chain length in every case, and the default hop limit should be checked. Compacting a partly contracted grid must give identical lists, with the same other node, word, hops and edge in the same order, in fewer pool blocks.